Opening a very large statement makes the app build a full in-memory list of every line before the source view and the parser can use it. For a file of millions of lines, that list is a large extra cost on top of the file itself. The source view and the import should read the file's lines in turn instead. The view should still show the first lines and say how many more there are.

Right now `FConversion->LoadFile` hands `ShowSource` a `std::vector<std::string_view>`. `ShowSource` shows `std::min(lines.size(), kSourceLineLimit)` lines and gets the "more lines" count from `lines.size() - shown`. `TOFXParser::ParseLines` likewise takes a span of views, so the whole line index has to exist before anything happens. I'm moving both consumers to `platform::LineCursor`, which reads lines one by one. `TOFXReading` and `ParseLines` take it by value. `ParseStrings` wraps its list in a cursor, and the `LoadFile` callback gets a cursor too.

Without `size()`, `ShowSource` has to fill the memo by calling `Next` until it reaches the limit or the end, then walk the rest just to count it. The loop checks `shown < kSourceLineLimit` before calling `Next`. If the order were reversed, one line past the limit would be consumed and dropped from the count. If a file has exactly `kSourceLineLimit` lines or fewer, `more` stays zero and no note appears. An empty file gives an empty memo.

The cursor is passed by value, so walking it here should not move anyone else's position, since copies read on independently. The new test pins down that independence and checks that a cursor over a list returns its entries unchanged, embedded line ends included.